The export pipeline reports failure in three different ways. `check_export_settings` returns an empty string on success. `build_data` returns 0 on success and non-zero on failure. Loaders take out-parameters for error text. Each call site has to remember its own convention, and an ignored result goes unnoticed. Success and failure should be reported the same way across these paths, with a message attached, so that mistakes in checking them are hard to make.

Right now `run_export` tests `check_export_settings` by whether the returned string is empty. It tests `build_data` and `write_database` with `!= 0`, while `build_data` itself does `return 1` on a failed store step. A reader has to know which sentinel each function uses. I'm moving `check_export_settings` to the shared `Result` type: `failure(line)` carries the same one-line text, and `success()` replaces the empty string. `build_data` becomes a `[[nodiscard]] bool`, because its message already travels through `state.build_error`, so a second message channel would duplicate it. In `run_export` the checks become `!checked.ok` and `!build_data(...)`, with the same log lines and return codes as before. The `!write_database` test assumes that function also returns bool now, which I still need to confirm. The other callers that pass error out-parameters, such as `open_shapefile` and `load_project_for_tool`, move to `Result` too, as does `import_refusal`, which returns its refusal as a string. Where `project_base_name`'s result is ignored, I'll add an explicit `(void)` with a reason.

Edge cases: `build_data` failing with an empty `build_error` must still log "Unknown error building data". Every rejection in `check_export_settings` should keep its exact text. Tests should pin that a bad map class, an out-of-range layer, or a bad region layer returns `kExportBuildFailed` with the message logged. A write fault should still return `kExportWriteFailed`.